The splash window's C++ class is still named TfrmSplash. That is a leftover form-style name, and it sits oddly next to the rest of the code, which uses names like MainWindow and StartUpMessages. The class should get a plain descriptive name, and everything that uses it should follow: the start-up code in main, the helper that builds the main window behind the splash, and the tests. Behaviour must not change. The object name, the reported class name, the fade-in and the version text all stay as they are.

The splash class is TLayeredWindow-derived. Its constructor sets a 570×270 size, makes a TAlphaBlendForm renderer, sets the object name "frmSplash" and takes no focus. Execute shows "SPLASH_SCREEN" through the renderer. The class is referenced in several places. Its header holds the declaration and a descriptive comment. main creates it with make_unique. The start-up messages header forward-declares it, and CreateMainWindowBehindSplash takes it by unique_ptr. The start-up test and the alpha-blend tests build it directly. I want to rename it to SplashScreen everywhere it appears.

This is a pure rename. I keep setObjectName("frmSplash") and the ClassName() override, which still returns "TfrmSplash". Those strings may be looked up at runtime, so changing them would be a behaviour change, not a naming fix. I should check whether anything compares against them before I decide whether to leave them. A type alias for the old name is probably not worth adding, because every use is inside the project and can be updated at once. Since the new constructor line gets longer, I split its initializer list onto a second line.

Beyond the splash header and source, the forward declaration and the CreateMainWindowBehindSplash signature in the start-up messages header and source must change together, or they will not link. The QPointer<TfrmSplash> in the start-up test also has to follow. In the alpha-blend tests, only the local variable type changes. Those tests already pin down the behaviour: 85 fade steps to full opacity, a timer step no faster than one per 10 ms, the version text, and a FileError on a missing picture with the window left hidden. They should pass unchanged, which confirms the rename is behaviour-neutral. I also need to grep for any remaining TfrmSplash mentions outside these string literals.